In the connector sync-order test, the two checks that only apply when the cursor is persisted each sit behind their own repeated `if (persist)` guard. The test should state that condition once, with both dependent assertions grouped under it. That makes the intent clearer and keeps the two checks from drifting apart.

Right now the test in ConnectorSyncOrder finds `cursor_write`, the first write to "connectors.db-wal" in `between`, and asserts that it exists exactly when `persist` is true. After that it repeats `if (persist)` twice. One guard covers the `WalProbe::all_synced` check over the ops before the cursor write. The other covers the stored "poller" cursor value. Behaviour is the same either way, but the duplicated guard hides that both checks belong to the same persisted case. Someone editing one line could easily change one condition and not the other.

I'll merge them into a single braced `if (persist)` block holding both EXPECTs. A braced block also avoids single-statement `if` bodies around macros. The assertions themselves keep their semantics: the sync check over the ops before `cursor_write` still only runs when `persist` holds. No other code needs to change. This is a readability cleanup, and the existing assertions already pin down the behaviour.